Assigning LANA 0 currently needs a pair of widget-like adapter lists filled in and highlighted, even from tests and non-GUI code. It should instead work from the binding report itself plus the highlighted row. That way callers, including the recording-tool test, need no list objects to drive it.

Today SetLANAO takes two AdapterList objects, lstLANA and lstCard. It reads the LANA text from lstLANA at the row highlighted in lstCard. So this test helper builds two PlainAdapterLists, appends one card and one LANA string, highlights row 0, and only then calls SetLANAO. The assignment logic is tied to list widgets that merely mirror the inventory's report. Because of that, the form, the inventory and the by-name path all carry lists around. I'm replacing this with assignLana0, which takes a vector of Binding pairs (lana text, adapter name) and a highlighted row index. It warns when the vector is empty. It uses empty LANA text when the row is negative or past the end, as it already does for no highlight.

In this test I only need to pass {{lanaText, "Card"}} with row 0. The plain_adapter_list include goes, and the recorded arguments should come out unchanged. Other callers also have to move over: the Form1Behaviour constructor and handlers, assignLana0ByName, and the Assignment tests. Those tests should pin down the no-highlight and past-the-last-row cases, and that the LANA bytes are passed through as they are.